The main window class carries its own code for the calibration "Calibrating" progress window and the "Guide star lost!" indicator: creating, centring, showing and hiding them. It is bloated as a result. That behaviour should live beside those dialog classes as one reusable unit. What users see should stay exactly the same.

Today CMainFrame owns a ProgressDialog and a GuideStarLostIndicator through unique_ptrs. It creates the progress window fresh on each show and centres it on its own geometry. It resets the window on hide. It creates the star-lost indicator lazily, only when asked to show, and re-centres it only when it goes from hidden to visible. None of this needs anything from the frame except itself as parent and the cancel action, app_->Guider().CancelCalibration(). So I am moving it into a small GuidingIndicators class in the guiding-windows header. It takes the window and a cancel callback and keeps both dialogs in unique_ptrs. The header therefore needs the memory include. CMainFrame holds a GuidingIndicators by value and so needs its full type, which is why it includes the header and drops its forward declarations.

The frame's overrides and the CalibrationProgress/GuideStarLost accessors become one-line forwards to an indicators_ member. That member is initialised in the class body with a lambda that captures this. While I am in there, RunCameraSetUp moves out of line. Tests should pin down two things. Hiding before any show creates nothing. The star-lost indicator is re-centred only when it was previously hidden.